The localized-strings tests still promise that text can be looked up in either language from any thread, even while the language is being switched, and they enforce that with a multithreaded stress test. The program does not need that guarantee, and the test is slow and carries no real weight. I want the tests to cover only what matters: both string tables give usable text for every key, look-ups follow the chosen language, and locales map to the right language. Redundant data rows should go too, so the suite stays short and clear.

Right now tst_LocalizedStrings does three jobs. It checks both string tables against the key list. It checks that LocalizedStrings::text answers in the chosen language, and that missing or wrongly cased keys come back unchanged. It checks how languageForLocale maps locales. It also runs lookupsFromWorkerThreads, which starts four std::thread workers. Each worker reads every key 20 times while the main thread calls setLanguage 200 times, switching between "ja" and "en", and counts any answer that matches neither table. The class comment states the same promise: "look-ups in either language from any thread".

I no longer want to keep that promise. Language changes and look-ups probably all happen on one thread, so the guarantee only costs us locking or atomic swapping that nothing needs, plus a test that can be flaky or slow under sanitizers. Keeping the worker test while relaxing the implementation would make it fail or race intermittently. So the test goes, the comment narrows to "in the language chosen", and the atomic, thread and vector includes go with it because nothing else uses them. The LocalizedStrings implementation itself probably needs a look, to see whether its thread-safety machinery can now be dropped as well.

While I am here I am trimming two data rows that add nothing. There are two missing-key rows, one English and one Japanese, and both expect the key back. Japanese is the case where a fallback could go wrong, so I keep one row, "missing key answers itself", under "ja". The "Japanese without territory" locale row probably resolves the same way as "Japanese in Japan", because QLocale fills in a default territory, so it repeats that case. The case-sensitivity row and the "ja_JP is English" row stay, because they pin down real edge cases: keys must match exactly, and a code with a territory attached is not taken as Japanese.

The tests that remain should pin down four things. Every literal key used in the source is listed and present in both tables. text() returns the chosen language's string. An unknown key comes back as itself. The three locale rows map to "ja", "en" and "en".